Syntax-tree nodes spell source locations as a bare `Position` in their start/end accessors. Those signatures should name the type's real home, `Base::Position`, so the node classes don't depend on an unqualified name resolving by luck. This should hold throughout the node hierarchy, including `LinkageBlockNode`, with node behaviour unchanged.

`LinkageBlockNode` implements `setStart`, `getStart`, `setEnd` and `getEnd` with an unqualified `Position`. It forwards to `setStartOfFirstPresent`, `startOfFirstPresent`, `setEndOfLastPresent` and `endOfLastPresent` over its `expr()` and `body()` children. These are overrides of the pure virtuals in `SyntaxNode`. I'm changing those base declarations to `Base::Position`, so each override's signature must match exactly. The base, `InteriorNode`, `FunctionDeclNode` and the other node classes all get the same qualification. Qualifying the name explicitly is sturdier than relying on a using-declaration or a namespace import.

The function bodies stay the same. Only the spelled-out type changes, so behaviour and the helper calls are untouched. I'd still check that `LinkageBlockNode`'s header declares matching `override`s. I'd also check that `Base::Position` is reachable through its includes. If the header and this file disagree, compilation is the real test. A small existing test that sets and reads a linkage block's start and end should keep passing unchanged.